The session's room table, along with the per-room marks that record which rooms are configured, is written directly from many places: loading the rooms file, building its saved text, the settings dialog, replaying a history file, and the sample/test harness. Most of these writes happen without the history lock. The history reader works from the same table, so a room can change underneath it. All writes to the room table should go through one locked path, and saving and loading should behave exactly as they do today.

`LoadRooms` clears `mapRooms` and zeroes every mark in `mapRoomNames` by hand. It then builds each room in place through `mapRooms[e.strId]` and sets its mark directly. `RoomsFileText` also uses `mapRooms[row.strName]`, which quietly creates a default room for a name it doesn't know. It then edits that room in place: it sets `bActive` and strips control characters from the nickname and folder so that what is saved matches what the session uses. Only `ReplayHistoryFile` takes `csHistory`. The history reader probably reads the same maps while these writes run.

The model already has `FindRoom`, and I'll put the write operations next to it, each taking the history lock. Those are setting a room, with or without its mark, removing a room, and clearing all rooms. I'll use copy-modify-store rather than handing out references under a lock, because a reference would outlive the lock. In `RoomsFileText` I copy the known room, or a default one, then adjust it, store it back, and write the XML from the copy. An unknown name still ends up in the map, as the `operator[]` version did. Marks are untouched there, as before. In `LoadRooms` I build a fresh room, trim the trailing slash or backslash from the path, and default `dExchangeRate` to 1.0 when no rate is given. I store the room together with its number as the mark. The clear step keeps its current meaning: empty the rooms and reset the marks, not drop the names. `FindRoom` itself takes no lock, and whether reads need one too still needs a look.

The other writers must move to the same calls. That means `Construct`, replay's save and restore, `StoreRoom`, and the harness's `addRoom`. A test should confirm three things. First, a saved nickname with control characters comes back stripped both in the text and in the session. Second, reloading resets the marks of rooms missing from the file. Third, the path trimming and the rate default still hold.